In the main window, snapshots can only be seen as small list thumbnails, and issues, comments, snapshots and documents cannot be deleted at all. Users want to double-click a snapshot to open it at full size, and to delete any of these items through a context menu or the Delete key, after confirming.

The MainWindow header declares slots for opening files, creating items, editing comments and changing the snapshot selection. It has nothing for a double-click on lwSnapshots and nothing for deleting anything. So I need a slot that takes the QListWidgetItem from itemDoubleClicked. Its handler collects every viewpoint's snapshot of the selected topic and opens one reused viewer at the clicked row. I also need four delete slots, one for each view. They are triggered QActions, so they take a bool, like the existing button slots.

A forward declaration of QListWidgetItem is enough here, which keeps Qt widget headers out of the public header. I'm using slots rather than lambdas because the constructor already wires everything with SIGNAL/SLOT. Private helpers will create the actions and confirm each deletion. Deleting a topic has to record its GUID in deletedTopics so that saving drops the relations other topics hold to it. Tests should check that the list is left with nothing selected after deletion, and that the viewer opens at the double-clicked row.